When one of the pattern's searches in `run` raises, `_later_pivots` keeps naming the searches that were still to follow. If a caller retries the search, the probe count it expects, and so the time-left estimate, still includes those stale later searches. After a failure, a retried search should count only its own later searches.

Today `run` loops over the letters of the pattern. Before each `binary_search` it sets `self._later_pivots` to the letters still to come, and it resets the attribute to an empty string only after the loop finishes normally. An exception from `binary_search` or from `tk::unpack` therefore leaves the attribute holding the rest of the old pattern. The probe accounting reads that attribute to decide how many probes to expect after the current search, so a later retry would inherit a count that is not its own. I wrap the loop in a try and add a catch-all handler that resets `_later_pivots` to "" and rethrows. That way every exception type is covered and the error still reaches the caller unchanged. A scope guard would also work, but a plain try/catch matches the normal-path reset, which stays where it is.

One edge case: the reset inside the handler calls into Python while an exception is propagating. I expect that to be fine with a pybind11 `error_already_set` held in C++, but it probably deserves a check. A test should make `binary_search` raise partway through a two-letter pattern such as "ab". It should then check that `_later_pivots` is empty and that the original exception still surfaces.